For degree 3 and 4, the root finder sometimes returns wrong roots when two distinct roots lie very close together. It can pull both estimates onto one of them. It can also merge them into their mean when they happen to agree within about 1e-5. Nearly coincident poles or zeros then come back as a double root, or one root is lost. Distinct roots should always stay distinct however close they are. A true multiple root should still come back as equal values, not values sqrt(eps) apart. The roots of a real polynomial should stay real or in exact conjugate pairs.

Today CompanionRoots takes the eigenvalues of the companion matrix and runs Polish on each one. Polish does up to 8 Newton steps in double on the original polynomial and stops as soon as a step fails to shrink the residual. The lower member of an exactly conjugate pair is copied as the conjugate of the upper one rather than polished. If any two raw eigenvalues are Close within kCluster = 1e-5, MergeClusters replaces each cluster by its mean and only polishes the roots that stand alone. Whichever of the merged set and the polished set has the smaller RebuildError in double is returned, after Symmetrise with 1e-13.

This fails in two ways. Newton's method on each root separately has nothing to stop two estimates from converging to the same root. Two distinct roots closer than the eigenvalues' error of about sqrt(eps) can both run to one of them, and the other is lost. The merge path then decides whether to collapse a cluster by comparing rebuild errors computed in double. At that precision two close but distinct roots and their mean can rebuild the coefficients about equally well. The `<=` lets the merged set win a tie, so a close pair can turn into a false double root.

My fix is to refine all roots at once with the Ehrlich-Aberth iteration, in long double, on the polynomial as given. Each correction is the Newton ratio divided by one minus that ratio times the sum of 1/(z_i − z_j) over the other roots. That repulsion keeps estimates apart, so distinct roots separate and nothing is ever merged by the iteration itself. I considered keeping the merge-or-not choice and only raising its precision, but the clustering threshold is the real problem: no fixed 1e-5 can tell a close pair from a double root.

A true multiple root is still an issue. Aberth converges only linearly there, so its members end up a small distance apart instead of equal. After the iteration I treat any pair within a relative 1e-7 as a candidate. I replace the two members with their mean and keep the change only if the long-double rebuild error is no worse. Distinct roots that Aberth has converged properly rebuild better than their mean, so they stay apart.

Edge cases need care. Aberth cannot separate identical starts because 1/(z_i − z_j) is infinite, so coincident starts are nudged by a relative 1e-9 in the imaginary direction. The size is floored at 1e-300 so a zero root still moves. A root where the polynomial evaluates exactly to zero is skipped. A non-finite step is skipped too. If any eigenvalue is non-finite, I return the raw set without refinement. The loop ends after 80 iterations or when the largest relative step falls below 1e-19. Symmetrise with 1e-13 still runs at the end, so real roots and conjugate pairs come out exact. Evaluate, Polish, RebuildError, Close, AnyClose and MergeClusters are then unused and can go. The header comment describing the method also needs updating.

Tests should cover several cases. A cubic or quartic with two distinct real roots about 1e-8 apart must return both of them, not a double root. An exact double root and an exact triple root must come back as equal values. Conjugate pairs must stay exactly conjugate. A polynomial with a zero root must still be handled. The closed-form degree 1 and 2 paths should be unaffected.